When `--records` names a records database instead of a local records file, `--export` does not work: it treats the target as a file path. Exporting should read from the database itself, and print the same CSV on standard output with the same `--since` filter. Errors should be reported as they are today.

Right now `export_records` takes `options.records`, or `data_file_path("records.sqlite")` when that is empty. It opens the path with `RecordStore::open_existing` and calls `export_csv(std::cout, options.since, error)`. On failure it prints a "zevavi-flash:" message and returns `exit_records`. The station side can now send records to a database through an uplink, with the default file acting as a queue. Given a database URI, though, the export would try to open that URI as an SQLite file, so it fails or reads the wrong place.

My plan is to check `names_records_database(options.records)` first. If it is true, I open a `RecordDatabase` and export from it with the same error message and exit code. I would not export from the local queue file, because that holds only this station's rows. I also need to hoist the `error` string so both branches share it. An empty `--records` still falls back to the file path. A test should check that a database URI goes to the database path and that file paths behave as before.